The lamp window that goes with the check dialog has two problems. The window manager's close button closes it while the dialog is still connected. Each time the window is shown again it drifts by the size of its frame. It can also end up off the screen. It should stay open while connected, come back at the place it had, and always be reachable.

Right now CLampView::ShowLamps calls show() first and only then reads the frame by subtracting geometry from frameGeometry. It then calls move(m_x, m_y). When hiding, it remembers x() and y(). A window shown for the first time has no frame yet, so the client's corner lands where the frame's corner was saved, and the window creeps down and right on every start. I will move it before show() so Qt places the frame's corner there. I will also remember the frame corner through FrameRect. Until the window has been on the screen, the frame size is estimated from the owner's margins, which the same window manager draws. A saved place whose title bar no longer lies on any screen falls back to PlaceBesideOwner, and KeptOnScreen keeps that result inside the screen.

For closing, I will override closeEvent so it ignores every close unless the dialog goes through CloseWithOwner. The dialog therefore has to call CloseWithOwner instead of close, and that caller still needs checking. A test should pin down three things: the corner saved after hiding comes back unchanged when the window is shown again, a plain close() is refused, and a place off the screen is replaced by one beside the dialog.